The bank-building tools can write music segments, but not playlist containers or switch containers. So no test or tool bank can contain them, and the renderer's loading of these container types has nothing to be checked against. We need a way to describe a playlist, with its nested groups, loop and weighting settings, and a switch container, with its state/switch group list and decision tree. Each should then be written as a hierarchy object payload in the same layout the engine reads.

Today the header declares the music node and segment structures plus helpers. PutMusicNode writes the id and node block, PutMusicRules writes the transition rules, and MusicSegmentPayload builds a segment. On the engine side, the renderer is starting to dispatch kHircSwitchContainer and kHircPlaylistContainer to real container loaders, where before they fell through to PassOver. Without writers for those two payloads, the new load paths can't be driven from generated banks. I'll model both containers the way the segment is modelled: plain structs with defaults, plus a payload function in the same file as the segment writer, reusing PutMusicNode and PutMusicRules for the shared prefix.

For the playlist I keep the records flat and depth first, with the root group first. A group is marked by segmentId 0 and carries a childCount. This matches the serialized layout directly, so there is no tree to flatten. The defaults are loopCount 1 and weight 50000. For the switch container, the decision tree is also flat, with node 0 as the root. An inner node stores firstChild and childCount as two 16-bit values in place of a leaf's 32-bit childId, so every node is 12 bytes. That is why the tree size is written as a byte count, node count times 12.

groupTypes is a separate vector and may be shorter than groupIds. In that case the missing entries are written as 0, the switch-group type. Tests should round-trip a nested playlist and a multi-level tree through the loaders. They should check a group whose childCount doesn't match the records that follow. They should also check leaf versus inner encoding, and that the byte-size field agrees with the node count.